Sample files for bruntel and tessarn are often written by numpy or pandas. Those tools print whole numbers as reals, such as "300.0" or "1.000000000000000000e+02". Today both programs reject such lines as not an integer, so users must clean their data by hand first. Both programs should take a real-looking value when it stands for an exact whole number that fits in 64 bits, and add it to the exact integer total as before. Values with a real fraction, such as "1448.5", or whole values too large for 64 bits, such as "1e30", must still be refused with the same "not an integer" error.

Both bruntel and tessarn read one integer per line. They sum into an exact 64-bit total, and overflow is an error ("the total does not fit in 64 bits"). A token with a point is refused with "not an integer: '12.5'". A plain digit string past the range gets "integer out of the 64-bit range". The totals are exact on purpose. The existing comment says that in doubles, 2^53 + 1 would collapse to 2^53, and the tests for values past 2^53 and at both ends of 64 bits depend on that.

The trouble is that data exported from numpy or pandas writes counts like 125 as "125.0" or "1.25e2". The integer parser stops at the point or the exponent, so those files fail even though every value is a whole number. I want the parser to accept a decimal or exponent form only when it names an exact integer within the signed 64-bit range.

The tempting route is to parse the token with strtod and check that the result has no fractional part. I don't want that. A double loses exactness past 2^53, so "9007199254740993.0" would round silently. That breaks the very guarantee the integer path gives. A better way is to work on the digits: split the token into mantissa digits, the position of the decimal point, and the exponent. Shift the point by the exponent, and require every digit after it to be zero. Then build the value from the integer digits with the same overflow checks as now. This keeps the total exact, and it means a long numpy form like "1.000000000000000000e+02" (eighteen digits after the point) gives exactly 100.

Edge cases need care. Trailing zeros after the point are fine, but any nonzero fractional digit such as "1448.5" is still "not an integer". A whole real past 64 bits, such as "1e30", is reported as "not an integer: '1e30'", not with the out-of-range message. That keeps the range message for plain digit strings, which is what the tests expect. A huge exponent must not loop or overflow while shifting, so I'll cap it early. A sign, an exponent sign, and an uppercase E should be handled too. "12.5" keeps its current message. I also need to check what tolerance the argument parser uses: "2abc" as a divisor is accepted with trailing text ignored, and that path probably shares code, so I must not change how arguments are read.

The shared parsing sits behind both programs, and the error wording is built with the program name. So one change in the sample parser should cover both. The parameterized failure tests confirm that the same messages appear for each program.

The tests should pin down a few cases. For bruntel, a file of 100, 200, and 300 written in mixed real forms, with arguments 10 and 2, gives 30.000000000. For tessarn, "125.0" and "1.25e2" over an interval of 2 give 1000.000000000, since that is eight times 250 divided by 2. Both programs must fail on "1448.5" and on "1e30" with "not an integer" and the line number 2. Together these fix both the new acceptance and the limits, and the existing exactness tests go on guarding the 2^53 behaviour.